Layout-file handling is spread out: this file keeps its own rules for what counts as a layout file, including a private size ceiling on layout files. Other code that reads layouts should apply the same rules, so those rules need to live in one shared place instead of being copied per file.

Right now this file defines kLayoutExtension and a local kMaxLayoutFileBytes, a 4 MiB cap with the comment that anything larger is no layout file. That cap is private to the anonymous namespace, so any other loader either duplicates it or skips the check, and the limits can drift apart. I want the size ceiling, and the reading logic that depends on it, to sit behind engine/LayoutFile.h. This file then includes that header and drops its local constant. I am keeping kLayoutExtension and the name-dialog character set here for now, since the hunks still use them locally.

Whatever used kMaxLayoutFileBytes in this file has to call into the shared code, and I still need to check those call sites. The build setup probably needs the new source listed. A test should pin that a file just over the cap is still rejected through the shared path, and that a file exactly at the cap keeps whatever result the current comparison gives it.